When a source folder holds an entry whose name is not valid UTF-8, the plan reports it under a cleaned-up name. That name can match a real file whose name contains U+FFFD, so the report may point at the wrong file. The report should name the exact entry, unambiguously. The listing should also record each folder's permission bits, including the source root's, so later steps can use them.

Today the Walker reports a non-UTF-8 entry through Unreadable(Printable(rel), kNotUTF8). Printable probably replaces the bad bytes with U+FFFD. The resulting path then reads like a valid name, and a sibling whose name really holds U+FFFD would look identical in the plan. I will pass rel through with its raw bytes instead. When AddListing builds the plan's issue paths, it checks base::ValidUTF8 on the full path and quotes it with base::Quote if it fails, so the entry shows quoted and can't be mistaken for its valid twin. Sanitising on the walker side would lose the distinction before the plan ever saw it. Anything else that prints Issue.Path directly still needs a look.

Folders are pushed into out_.items with rel, size 0, mtime and dir=true, but their mode is dropped. I will add info->mode & 0777 to the item for subfolders and for the root pushed in walkSource. Each point reads the mode from its own info result. This means the listing item struct needs a new field, and its other constructions need checking too. Tests should cover two things. One is a folder holding both a non-UTF-8 name and its U+FFFD-bearing twin, checking that the two report distinctly and the bad one quoted. The other is a folder with unusual permission bits, checking that the listing keeps them, root included.